Several test files each define their own helper for counting the paint events of the widgets they watch. One is a struct, one is a class in an anonymous namespace, and one is a local counter inside a test. These copies should become one shared helper so the tests stop duplicating code and cannot drift apart.

In this backdrop-blur test file, a local struct PaintCounter holds a QHash<QObject *, int> named paints. Its watch() installs it as an event filter on a widget, and its eventFilter bumps the count on QEvent::Paint and returns false so the event still goes through. The theme-controls test has the same thing as a class in an anonymous namespace with a protected eventFilter. Another test builds an ad-hoc Counter that holds a reference to an outside hash. Three copies of one idea are a maintenance hazard. I am moving the helper into a shared test header, PaintCounter.h, which keeps the same public interface: paints and watch().

Here I drop the local struct and include the header. The call sites that use counter.paints[...] and watch() should compile unchanged, though I still need to confirm that. The ad-hoc Counter test becomes a PaintCounter plus a const reference to its paints, so the later reads of paints still work. Two things need checking. The shared version must not filter events it does not handle, and it must be declared in a way that does not clash with any other definition in the same test target. The tests themselves pin the behaviour: paint counts must still stay flat while the region is at rest.